There is no test today for how the viewer treats HEIF, AVIF and JPEG XL files that are cut short, corrupted, or claim an enormous size. Such files should end with one line: either the image loaded, or the reader's own error naming the format. For JPEG XL there is no easy way yet to produce a file that claims 50000 × 50000 pixels while holding only a tiny frame.

For HEIF and AVIF I can patch the 'ispe' box of a valid file in place to claim 50000 by 50000. JPEG XL has no such box, so the test-file writer has to build a huge file itself. Today writeJxl sets the basic info from width and height. It only sets a frame header when there is more than one frame, for the animated kind, and that header carries just a duration of 1. I am adding a hugeCanvas kind that sets basic.xsize and basic.ysize to 50000. The frame header then sets layer_info.have_crop and layer_info.xsize/ysize to the real width and height, so the encoder only has to encode a small frame placed on the huge canvas.

I build the header once per frame whatever the kind, and apply it when frames > 1 or when have_crop is set. That keeps the animated path the same and gives other stills no header. The test should expect the huge file to fail with exit status 1 and a message starting "Error: loadImage: JPEG XL: ", on exactly one line.